The cancer metrics keep their own lookup from a row's ids to dimension positions, which duplicates a position lookup kept elsewhere. The prd writers and their siblings should use one shared lookup, so fixes to matching rules live in a single place.

Right now prd_ombrel and prd_pondrel each build a cancer::DimensionPositions from dims. That class keeps its own maps for groups, sources, chemicals, genders and races, and it handles genders through gender_key with a NULL check. I want cancer::dimension_positions(dims) to return the shared KeyPositions instead, filled from the groups, source types, chemical pairs, genders and races. That means every caller has to move over: rbf, prd_lt, rbf_lt, incidence, the sector-bins loop and for_each_sector_annual_risks. Then the old class can be dropped rather than kept as a wrapper.

Some behaviour has to carry over. The first position should still win when a value appears more than once. Gender matching needs checking: trailing blanks and letter case are ignored, " " must match the "" the server sends, and NULL must give -1. Chemicals now go in as int pairs rather than long long, so the ranges probably need a look. A test should pin all of these down.